The floor pattern's centre shows a small filled disc inside a thin ring. From a side camera angle this reads as an empty podium or stage prop. The centre should show no such shape, and the radial lines should continue cleanly toward the middle.

In floor_pattern, for each pixel at radius r, the code draws light rings at 1.3, 2.4, 6.0 and 10.0. It also blends a pale 0xE0E4F0 fill at 35% wherever r < 1.1. Together, the innermost ring and that fill make a bright disc. Seen obliquely, it looks like a raised platform. The radial lines only start past r = 1.4, which leaves the disc's outline clean and makes it look even more like an object. I could shrink or dim the disc instead, but any closed bright shape in the centre would still read as a podium. So I'm dropping the 1.3 ring and the fill, keeping rings at 2.4, 6.0 and 10.0.

With the disc gone, the radial lines have no edge to stop at. I'm lowering their inner bound to 0.3. The pixel distance to the nearest spoke, `off`, scales with r, so near zero the lines converge. A small cut-off avoids a smeared blob where all sixteen spokes meet. The seat-ring exclusion near r = 4 and the outer bound of 9.9 stay as they are. A render check should confirm that no ring remains inside 2.4 and that the spokes meet near the centre without a solid patch.